When a raw record carries a height that is not a number, the record is meant to produce no line. Today that works only because the formatting code throws and the record appender catches every exception and returns nothing. The catch-all also hides real faults from any other cause as quietly dropped records. I want a height that is NaN or infinite, or that overflows when converted to feet, to drop its record exactly as before. That outcome should be an explicit result the caller cannot ignore. Genuine faults should surface instead of being hidden.

Today `FormatRawHeight` throws `RawFieldError` in two cases: when the metres value is not finite, and when the value converted to feet is not finite. `FixedC` also throws `RawFieldError` if `std::to_chars` reports an error. Every station-like, DIST, ANG and BKB formatter builds its line by string concatenation around these calls, so a throw escapes from the middle of an expression. `AppendRawRecord` wraps the whole sub-type switch, and `SplitLines`, in a try that catches `std::exception` and returns an empty vector.

That catch is the problem. It is meant for one expected condition, a height with no number. It also turns any other exception from any formatter, or from splitting, into a silent missing line, which would make a real defect look like bad input. Exceptions are also being used here as ordinary control flow for a case that is part of the data's normal range.

I could narrow the catch to `RawFieldError`. However, the surrounding code already expresses expected failure through a bool plus out-parameter, as in `LookupRecordType`, `EncodeUploadRecord` and `CheckUploadLines`. I will follow that pattern. `FormatRawHeight` will return bool and write into a string pointer. The CRD, STN, DIST, ANG and BKB formatters will return bool and fill `*line` only on success. `AppendRawRecord` will track whether the numbers were good and return nothing when they were not. `FormatPtRecord`, INST, JOB and UNIT keep returning strings. I should check that none of them can throw, since without the catch anything they raise now propagates.

`FixedC`'s throw can go. Its buffer is 400 characters, and the largest double has 309 integer digits. With the few decimals asked for here, `to_chars` in fixed form always fits, so the error branch cannot be taken. I will say that in a comment instead of keeping a dead throw. With `RawFieldError` gone, the header no longer needs `<stdexcept>`.

Several edge cases need care. DIST carries two heights, at offsets 19 and 23. I will format both before building anything, so that a bad second height leaves `*line` untouched rather than half-assembled. The feet check matters on its own: the largest finite float is a valid height in metres, but multiplying it by `kMetresToFeet` overflows, so it must be refused in feet and accepted in metres. Negative infinity and the negated largest float in feet must be refused the same way. On any refusal the out-string must be left exactly as the caller passed it, and the header comments should promise that.

Existing tests call `FormatRawHeight` as if it returned a string. A small helper can return the text, or a marker when the call refuses, so those expectations stay readable. A new table-driven test should pin down the refusal matrix across both units: NaN in metres and feet, infinity in metres, negative infinity in feet, the largest float accepted in metres and refused in feet, and its negative refused in feet. For each refused case it should assert that a pre-filled output string is still unchanged. It would also be worth checking that a record with a bad height still yields an empty result from `AppendRawRecord`, so the user-visible behaviour is unchanged.